When the library runs as root in a folder another user owns, finishing an interrupted rewrite of a TXD table follows whatever sits at the name of the rewrite's new data file. A link there can lead root to lock, read and rename a file of root's that has nothing to do with the table. The new data file should be taken only as a plain file at its own name, and the finished data file should keep the replaced file's attributes. Root's own files outside the folder must stay untouched.

FinishRewrite opens sTemp with a plain read open. With the port's open now following a link at a name only under its rule for root (root made the link, or one user owns both the link and its file), that rule fits the data and structure files, which a user may link on purpose. It does not fit the rewrite file. That file is the library's own, made beside the data file, so a link at its name is never legitimate. I open it read-only with no following at all, so a link there makes the open fail and FinishRewrite returns early, before any lock or rename.

The rename also needs tightening. ReplaceFile by path alone renames whatever the name holds at that moment, which need not be the file I opened, locked and checked. I pass it the open descriptor of temp next to its path and the destination, so the port can probably confirm the name still holds that file. I also pass sData as the file whose attributes the replacement keeps, probably its owner and mode. ReplaceWithCopy is another caller of the same call and passes the destination only when it exists and is not a link.

Rewrite opens the structure for writing in place, as it does the data file. I leave that under the trusted-link rule and add a comment saying so. A test should run as root, have user nobody put links at the table's names pointing to root's files of modes 0600, 0644 and 0444, and check that those files keep their owner, mode, bytes and times, and that nothing new appears beside them.